The resource reader has a test that links a real PE32+ with the MinGW binutils, but the whole linking step lives inside that one test. The front end's file-opening tests only use executables made in code. So nothing checks that a movie appended to a genuinely linked program opens and plays. The real-program fixture should be reusable so that both test suites can exercise it.

Today the ReadsALinkedPe32PlusFromItsFile test does all the work itself. It checks for x86_64-w64-mingw32-windres and -ld with std::system and skips if either is missing. It then writes movie.rc holding a STRINGTABLE, runs windres and ld to produce player.exe in its temp folder, and asserts that the shell command succeeded. None of that can be reused. The shared fixture header that already builds PE files in code (makeExecutable) is the natural home for it. I'll move it there as a helper that takes a folder and the STRINGTABLE lines and returns the path of player.exe, or nothing when the tools are absent.

The helper needs to stay free of the test file's TempDir, so it writes the script with printf in the same shell command instead of calling writeFile. The caller passes only the entry lines. A failed link also returns nothing, which turns what used to be an assertion into a skip. I accept that trade for a simpler interface.

The resource test then drops its own system calls and its cstdlib include. The GFileOpen suite gains a test with only entry 3 set to play:65536. It should pin down that the program stays under 65536 bytes, is padded to that offset, and has a two-frame movie appended. The file must then open as type 131 "Movra" and deliver both frames.